Pupils who use scanning or switch access cannot ask an exercise to read its sentence again. Today this only works with the R key, which many of them cannot press. Every exercise window should offer a read-aloud control in its status bar when the profile reads sentences. The control should join the scan cycle with the other targets, so these pupils can reach it like any button.

Right now each exercise form overrides dipingi, seleziona and utilizzabile itself, and numeroBersagli counts only its own targets. In FormDueRisposte, for example, seleziona handles the "next" button at index 2, dipingi highlights Command1 entries, and utilizzabile ties target 2 to m_flow.waitingForNext(). Adding a shared read-aloud target means the base exercise form has to step in before any of these. If I kept the existing names as the per-form overrides, every subclass would have to remember to check for the extra target and forward to the base. So I am turning the per-form hooks into selectTarget, paintTarget and targetUsable, and exerciseTargets in the headers. The base class keeps seleziona, dipingi and utilizzabile, handles readAloudTarget(), and delegates everything else. In this file that is only the three renames plus the call inside sopra, which keeps using the per-form usability check for the hover colour.

One edge case: paintTarget is still called for the read-aloud target. That lets a form clear its own highlight, such as FormGriglia's frame. FormDueRisposte's paintTarget already ignores indices outside Command1, so that call is harmless here. A test should check three things. Scanning reaches the read-aloud button only when readSentences is on. Selecting it repeats the sentence. The hover on FormDueRisposte buttons still follows waitingForNext.